PHP's mail() in the development pools currently goes wherever PHP's own default sends it, not to the mail catcher. When the package's sendmail program is installed, every pool should hand mail() to it so that mail ends up in the catcher. Sites must not be able to override this.

Today phpFpmPool writes the directives for every pool, plus auto_prepend_file when the layout has a dump client. Nothing sets sendmail_path, so mail() uses PHP's default. I am giving Layout an optional program for mail() and filling it in serversFor only when the package's sendmail can be executed. The pool then writes it as php_admin_value, not php_value, so a site cannot change it. I append " -t -i" so the program reads the recipients from the headers and a lone dot does not end the message. This follows the existing prepend-file pattern and reuses the isPlainPath guard.

Edge cases: with no program set, no sendmail_path line appears. A value the shell would split, such as one containing a semicolon, is dropped through isPlainPath instead of being written. The test should pin down all three cases: absent, the exact line for a good path, and no line for a path with a semicolon. It then restores a good path, so the later checks run with a normal layout.